Each time the daemon records watt-hours, it rewrites the year's history file. It does this by building a complete property-list tree and then passing that tree to the general writer. A full year of hourly arrays makes a large tree, so every save costs time and memory even though the file format is fixed and simple. Reading these files already skips the tree. Writing should skip it too. The bytes on disk must stay identical to what the property-list writer produces today, and any history it cannot write that way must still come out correctly.

Today both `createWattageHourPropertyList` and `saveWattageHourPropertyList` call `watt_history::to_plist()` and then give the node to `valmon::plist::save_file`. The tree holds a key for every day, an array for each, and an integer node for every cell. It exists only long enough to be serialised. The reader in this file already works on text directly for documents in the daemon's own form: the usual prolog, one dictionary, plain strings and integer arrays, nothing escaped. Writing is now the half that still pays for the tree.

My plan is to give `watt_history` a public `to_xml()` that returns the document text. It first tries a private `direct_xml()` and falls back to `valmon::plist::to_xml(to_plist().node())` when that returns nullopt. The direct path is deliberately conservative. It refuses an empty history, any key that is not plain, and any kept entry whose node is not a string or whose string is not plain. Here "plain" means printable ASCII from 0x20 to 0x7e that is not one of `& < > " '`. Those characters, and any control or non-ASCII byte, are where the tree's writer would escape or otherwise differ, and I would rather not reproduce its escaping rules. I can't say the empty case produces `<dict/>` or something else, so I leave it to the tree writer. Entries that are not kept are arrays of cells, written as tab-indented `<integer>` lines with `std::to_chars`. A negative cell still formats fine, and the fuzzer will check it against the tree output.

To get one allocation of exactly the right size, I make a sizing pass first. It adds up the tag lengths, the key lengths and a `decimal_size` for each cell, and it stores the string for each kept entry so the second pass doesn't need to fetch it again. The fixed layout comes from the prolog constants already in this file (`kDeclaration`, `kDoctype`, `kPlistOpen`), each followed by a newline, then `<dict>\n` and finally `</dict>\n</plist>\n`. The exact indentation and line breaks have to match the tree writer byte for byte. That is the main risk, and the tests have to pin it down.

I could have taught `save_file` to stream straight from `watt_history`, or written a general tree-free emitter. Both would pull history-specific knowledge into the platform layer. Keeping the logic next to the reader, which already depends on this exact form, keeps it contained. The callers then write the text with `valmon::fs::write_file_atomically` using `kHistoryMode`, which means the daemon file needs the `platform/fs/atomic_file.h` include. That probably keeps the atomic replacement that `save_file` provides, but I should confirm the two do the same thing with mode and temporary files. The header comment for the direct reader also needs updating to say it covers writing as well.

The tests should check that for every daemon-form case, `to_xml()` equals the tree writer's output for the same input. They should also check that for every other form the general parser accepts, the fallback still gives the same text. The fuzzer can require, for any loaded history, that `to_xml()` matches the tree's document both before and after a store, and that the reread history writes the same text again. That covers escaping edge cases, mixed string and array entries, and odd kept nodes that I would never list by hand.